When the replay clock is stepped forward by whole frames' worth of seconds, the replay can land one frame short: floating-point rounding leaves the time a hair below the frame's timestamp. Stepping a frame should show that frame reliably.

ReplayFrameIndex adds w.ReplayTime to the first frame's simTime and uses upper_bound to find the first frame strictly after that time, then steps back one. If ReplayTime was built by adding multiples of ReplaySecondsPerFrame, the sum can come out slightly below the target frame's simTime. Then upper_bound stops on the target frame itself, and the index points at the previous frame. I read the clock a small fixed amount late, one microsecond, so a time that is just short of a frame still resolves to that frame.

Snapping ReplayTime where it is advanced would need every caller to do it. A slack in the single lookup covers them all. The slack has to stay far below any gap between frames, or a time just before a frame would jump ahead. Empty recordings still return 0, and the max with 0 still guards a time before the first frame. A test should step the clock by N times ReplaySecondsPerFrame and expect frame N, including step counts where the rounding falls short.